Double-clicking a row in the report list view sometimes acts on the wrong row, or on nothing at all. This happens when the pointer did not move before the click. A double click should always act on the row that was actually under the pointer.

Today TReportListView records the pointer position only in MouseMove, which stores FLastMousePosX and FLastMousePosY before handing off to TCustomDrawGrid. DblClick probably works out the target row from those stored coordinates. A double click can arrive with no move event before it. Examples are the first click after the widget appears, a click after scrolling, or a click after keyboard navigation. In those cases the stored position is stale or still at its initial value, so the double click resolves to the wrong cell.

The fix I want is to refresh the stored position from the double-click event itself before the base handling runs. I'll override mouseDoubleClickEvent and declare it in the header next to resizeEvent. It takes e->position(), converts it through MapEventPos so the coordinates match what MouseMove receives, stores them, and then calls TCustomDrawGrid::mouseDoubleClickEvent so DblClick still fires as before. I don't want to reach into DblClick instead, because it doesn't get the event, and the grid's other code already depends on the last-position fields. A test should double-click a row without any preceding move and confirm that the acted-on row is the one clicked.